When a number's shortest form has more digits than the allowed precision, formatting goes through a different rounding path. That path follows the process locale. Under a comma-decimal locale it produces wrong digits, and graph graduations break. Number formatting should give the same output whatever the C library locale is.

In toDecimal, a value's shortest digits sometimes exceed maxDigits. When that happens, the code rounds the exact value with snprintf "%.*e" into buffer. It then splits the text at 'e' and strips the '.' from the mantissa. printf honours LC_NUMERIC, so under a locale such as fr_FR the radix becomes a comma. The '.' removal then misses it, and the mantissa keeps a stray comma. The existing locale test only passed because 1234.5f never reaches this branch. I'll switch to std::to_chars with chars_format::scientific and precision maxDigits - 1. It is locale-independent and already used nearby through charconv. I'll take the text from buffer up to result.ptr, so no NUL terminator is needed, and cstdio can go.

The graph scale code reads formatted strings back with std::stod. stod also follows the locale, so it needs std::from_chars. Tests under the comma locale should pin a few cases: 6/33 through a 0.0E+00 mask, general(1/3), and a computed graduation list.